A pile whose length reaches into a soil layer of user p-y curves (soil code 5) gets no lateral resistance there, with no warning, if its row names no user p-y set, or a set with no curves, or a curve with no points. The run should stop with an input error naming the row and the layer.

The header declares the table readers in order: TABLEG reads the user p-y sets and TABLEH follows with the axial curves. Nothing checks that a code-5 layer can actually find curves for each pile that passes through it. The missing-curve check that exists, refuse_row_without_curve, only looks at whether each row has a user or generated axial or torque curve, so it cannot catch this. I am declaring USERLAYCHK(int& ISTAT) next to TABLEG because it needs the user sets to be read already. The caller still needs a look to be sure it runs after TABLEG. I am also pulling the fatal-block output out into a shared input_error, so both checks write the same block to the runtime file and the echo, add the same lines to FAILTXT, and set ISINPUT.

A pile reaches a layer when LAYTOP is strictly above the tip and LAYBOT is strictly below the head. The tip is XTOP plus PLENP, scaled by cos(BATANG) when KBATAD is 1. So a layer that starts exactly at the tip does not count. The sign of IPYSET does not matter. The test should cover five cases: a row with a valid set, a layer below the tips, a row with no set, a set with no curves, and a curve with no points. It should check the status and the exact message lines on both files.